The link tests are tidied so each one sets up the registry state it needs at its start, without clearing up again at its end. Today two tests delete the settings key on the way out, which adds noise and hides the real rule: every test owns its starting state. The intent of the opening deletion in the follow-the-link test should also be stated plainly.

The colour test and the follow-the-link test both end by calling RegDeleteKeyA on kSettings under HKEY_CURRENT_USER. The follow-the-link test also starts with that same deletion, then writes "Anchor Color Visited" as "0,128,128". So its first line already gives it a clean key whatever an earlier test left behind. The trailing deletions matter only if some later test depends on finding the key absent. I'd rather such a test clear the key itself than depend on whoever ran before it. I'll drop both trailing calls.

The leading deletion stays. I'll give it a short comment saying the link keeps its own colours except the visited one, which the next line sets. The catch is that the visited colour now stays in the user's registry after a run. I still need to check that every other test reading link colours from kSettings, including the start of the colour test, sets or clears the key first. That check is what a test should pin down: each test must pass when run alone and in any order, whether or not the key exists beforehand.